Flashing an image that starts partway into sector 0 silently wipes the sector's bytes that lie before it. The programmer should warn about this before the handshake, naming the range and the --keep-unwritten option. The reason for a board running its application should also point to --enter, as the silence reason already does.

Today the fault tests expect at most one reason line: `fault_reason(c)`, or nothing when the case succeeds. They build that single-element-or-empty vector inline, and the E2E fault test duplicates the same construction, passing `!wine`. Once the programmer warns that erasing sector 0 also clears 0x20000000-0x20001EFF, every fault run gets an extra reason line, including runs that succeed. That line comes first because it is printed before the handshake.

Rather than patch both inline expressions, I want one helper beside `fault_reason` that lists every reason line of a case: the warning, then the reason if there is one. It keeps the `line_gone` parameter so the Wine run still reads a vanished line as silence. Both the target and E2E tests then compare `reason_lines` against it. The 100-character bound stays on the reason itself. The board-entry table's application message gains "; see --enter", like the silence message beside it. The tests should pin the order of the lines and check that a succeeding case still shows the warning.